There is no way to see the moves of a saved .wvr recording as text. Users want a command-line option, --moves FILE.wvr with an optional --level N, that prints those moves in the move notation. It should need no display, like --list and --solve, and it needs the game's level maps.

In main, --list and --solve return early, before the display check. The program folder is probed and the folders are chosen only after the display check passes. The new move printer needs the data folder to read the level maps, since PrintMoves takes a DataDir and reads each map through data::LevelMap. It must also run with no display, so it has to be answered before MissingDisplay is asked. I will move the ChooseFolders(ProbeFolders(ProgramFolder(...))) computation above the display check and return PrintMoves right after it. When no folder is chosen I pass an empty data directory. The map reads then fail and give exit code 1, which is better than refusing the whole option.

The later "no home folder" check still uses the same folders value, so the window path behaves as before. Probing the folders earlier probably writes nothing. That needs a look, because the comment says nothing may be written before the display check. The test should pin down the guessed level and its exact output, an explicit --level, a level that cannot be played (1 with an empty line printed), exit code 2 for level 22, a short recording, and a missing file.